The doctor's index check opens the SQLite index directly. It runs its own integrity query, reads the indexed file paths itself, and knows which tables exist in older releases. It also matches on-disk Markdown files to indexed entries with its own path normalization, which may differ from the key the indexer stores. Reading the index health should belong to the indexer, done read-only, and the doctor should compare paths exactly as the indexer keys them. Otherwise it can report files as missing when they are in fact indexed.

Today check_index opens the index database with SQLite::Database in read-only mode and sets a 5000 ms busy timeout. It runs PRAGMA quick_check and reports the database as damaged, with an rm-and-reindex hint, when the answer is not "ok". It then looks in sqlite_master for the blocks and file_index tables and collects DISTINCT file_path values from whichever of them exist. Files without headings have only a freshness record, which is why file_index is read too. Finally it counts on-disk Markdown files whose fs::weakly_canonical path is absent from that set. So the doctor duplicates knowledge of the schema, and its path form may not match whatever the indexer uses as a key.

I'll add a static Indexer::inspect(db_path) that returns an IndexHealth holding the integrity string and the set of indexed files. Like usage_summary it reads without changing anything, with no schema step and no version step, and it lets SQLite::Exception propagate for a file that is not a database. The doctor's existing try block presumably already handles that case, but I should still look at its catch. With that in place the doctor can drop its SQLiteCpp include. For the missing count I'll use detail::file_key(f), so the comparison matches the indexer's keys instead of an independent weakly_canonical call. The stale count still uses fs::exists on each indexed path.

The new test should index a file with headings and a headings-free file that gets only a freshness record, and expect both in indexed_files with integrity "ok". It should confirm that the file_index row count is unchanged afterwards. After dropping file_index to mimic an older release, inspect should still return the file that has blocks. Pointing it at a plain text file should throw SQLite::Exception.